The test for how the held and clicked state follows left-button events never checks the state before any input has arrived. A frame with no events should report nothing held and no click. That case needs pinning down so a wrong default for the fresh state gets caught.

HeldFollowsTheLastLeftPressOrRelease runs a table of frames, each with a list of event types, a button, and the expected held and clicked values. Its first row starts with a left press and release, so it never checks a frame that has no events and comes before any press. The FrameInput defaults, mouseHeld and mouseReleased set to false, are only ever tested indirectly. In the same change I am also turning mouseReleased's initializer into braces, and the test should show that this leaves the starting value as false.

So I am putting an empty-event left-button frame at the head of the table, expecting held false and clicked false, and rewording the comment to say nothing is held before the first press. This is cheaper than a separate test because the loop already drives each frame and checks both flags. The other rows stay as they are, so the later sequences still run from the same state as before. I should confirm the loop copes with an empty event list, which it probably does.